Student import can write stale data when several installations share one database file. The import checks the workbook against the database, the user answers the questions about existing students, and only then are rows written. If another installation commits in that gap (any write, the same student imported, or a school-year upgrade), the store goes ahead on a picture that is no longer true. The import should refuse, write nothing, and tell the user why. The console should report a distinct "refused" outcome and exit code. Overwritten students should also carry the new run's import date.

Today the test helper calls `import.Store()` with no argument, and `RunStuImport` takes only the `TImportParams`. Both the console runner and `RunExcelImport` call it that way, so the data module is probably reached through the global `DM`. `Check` reads the database to decide which students exist, which ones need an overwrite question, and what the current year is. `Store` later writes on the strength of those findings. Nothing links the two moments. A commit from another process between them, such as a new student with the same StuNo, an unrelated write, or `Update Info Set CurYear`, goes unnoticed.

I want `Store` to receive the data module explicitly, and `RunStuImport` too, so the store runs against a known connection. It can then confirm, inside its own transaction, that the database is still the one that was checked. If it is not, it throws a refusal that carries a user-facing message. I keep two messages. A general change gets "检查数据之后，其他用户修改了数据库，数据未导入。请重新导入。". A moved-on year gets "其他用户已进行了学年升级，当前学年已改变，数据未导入。请重新登录后再导入。", because a re-import alone won't help there and the user has to log in again.

I could simply re-run `Check` inside `Store`. That would mean asking the existing-student questions again, possibly with different answers, in the middle of a write. It is better to detect the change and send the user back to start over. Passing the module explicitly also removes the hidden global from the import path, which makes a second connection in a test meaningful.

The refusal must leave no trace. No transaction may remain open on `FHome->Dm.ADOConn`, and no Stu_Main rows may be written. The MAXID counter in Sys_Param must not have advanced either, so IDs are allocated only after the check passes, or the allocation rolls back with everything else. The "another installation imported the student" case matters most. Row 900 must survive untouched and none of ours may appear. The test then restores CurYear to 2025 and removes the Probe row, so later tests start clean.

The console runner needs a `Refused` outcome name, with the message included in the JSON as it already is for `Failed`. Its exit code should be split: `ExitOK` for imported, `ExitRefused` for refused, and `ExitDatabase` versus `ExitFailed` depending on whether the failure was a database fault. That lets scripts tell "retry" from "broken". The GUI entry point passes `*DM`. Every `RunStuImport` call site in the tests gains `FHome->Dm`.

I also want to pin down overwrite semantics. An overwritten student is deleted and written anew, so its CreateDate should be the second run's clock time. In the test that is 2025-10-08 09:30, set through `TClock::SetNow`. A skipped student keeps the first import's date. The sum of STU_IDs must be unchanged and STU_ObjectData must still hold 16 rows, which shows the rewrite reuses the ID rather than minting a new one. For the refusal, the data-driven test opens a separate `TDBConnection` on `FHome->DatabaseFile()` between `Check` and `Store`. It commits each change there and asserts the exact message, that no transaction is left open, that no rows were written, and that the counter is unchanged.